The plan-compiler tests leave several folding and listing behaviours unpinned, and they keep a private copy of the "run this, return the error text" helper that other test files also duplicate. Folding must give exactly what evaluation gives. Scalar constants whose dtype rounds the value they hold (float32, bool) must be read as that dtype. A signalling NaN must keep its bits. A node's declared shape must not stop it from folding. An operand that is also a requested output must keep its tensor. The debug text and the listing of a folded and merged plan should be checked exactly, so regressions show up at once.

Right now this test file defines its own `error_of`, which catches `Error` and returns `e.what()`, or "<no error>" when nothing is thrown. The fusion and interpreter tests each have their own copy of the same helper, and one of them returns "no error" rather than "<no error>", so the copies have already drifted apart. I want one shared helper in a common test header that every file includes. Here I switch the call sites to `karvel::testing::error_message`. The expected messages stay exactly as they are. Only the name of the helper changes.

The debug-text test is weak. It checks the prefix with `rfind` and then looks for a handful of substrings anywhere in the text. That misses reordered fields, stray extra fields, and changes to the fusion plan's own rendering. I'd rather compare the whole string. The node part comes from `node_debug((*plan.nodes)[0])`, so this test doesn't depend on how a node is rendered, and the rest is spelled out literally, ending in `CpuFusionPlan { roles: [Node], regions: [] }`. If the node format changes, only the node tests need updating.

The scalar-fold cases only use float64 constants whose stored double is exact. The risky ground is a constant whose dtype rounds the stored double. Evaluation reads such a constant in its dtype, so the folder has to read operands the same way. I'm adding float32 constants 1.0 + 2^-24 and 2^-24 + 2^-50, plus a bool constant holding 0.5. Adding the two float32 constants pins the difference. Read as float32, the first is 1.0f and the second is 2^-24, and their sum is a tie that rounds to 1.0f. The raw doubles would push the sum past the tie and round it up to 1 + 2^-23. The bool 0.5 cast to f64 must give 1.0. I'm also adding a signalling NaN built with `bit_cast`, raised by `Powi` to exponent 1. The host kernel starts an odd power from x itself, so the result keeps the exact bits, and folding must agree. This only works if the case comparison is bitwise rather than a plain NaN check, which I still need to confirm.

Two new behaviour tests cover gaps. In the first, an `Add` of two rank-0 scalar constants that declares shape {3} should still fold to 3.5, and the plan's evaluation must match `evaluate_tensor_nodes` bit for bit. That shows folding looks only at the operands and that both forms agree on the value. The second builds a graph that exercises several passes at once: a scalar sum that folds, a cast of it down to float32, duplicate subexpressions that merge, a reshape round trip that collapses, and a weak scalar that dies and is pruned. It checks the exact `lower_text` and `output_node_ids`. The literal 0.30000001192092896 is the float32 nearest to 0.30000000000000004, which is also the float32 nearest to 0.3. I'm asserting the node count of 12 first so that any change in how the IR builders deduplicate shows up as a clear failure.

In tensor folding, the existing test checks that operand tensors are released once they are dead. The matching edge case is an operand that is also a requested output. Its output use has to count, so compiling with outputs {sum, a} must keep it as a `Constant` holding the same shared tensor `c1`. Looking the node up through `output_node_ids[1]` avoids assuming any particular node order.

The other test files need the same cleanup. `Graph`, `same_bits` and `table` move into shared headers, and the two fusion test files import them with using-declarations. Probably `same_bits` and `evaluate_tensor_nodes` become reachable here through the plan test support header, and `<bit>` and `<cstdint>` need to be available for `kSignallingNaN`. Both are worth checking when I build.